A module's child data object can answer only one interface besides the child-data interface. Data the host stores with the file must also answer IPersistStreamInit alongside its own face, so the shared base should let such objects answer any number of interfaces.

Today ChildDataBase takes a single Face and derives from SimpleUnknownImp2<IPendrelDataChildData, Face, 0>. That fixes the object at exactly two interfaces. A persisted child data class that the host recreates through its class object needs its own face plus IPersistStreamInit, and it cannot express that through this base. Rather than add a three-interface variant next to SimpleUnknownImp2, I'll make the template variadic over Faces and derive from SimpleUnknownImpBase, which already takes a pack. DocumentSite uses it the same way. SimpleUnknownImpBase takes its count through the constructor, so I pass 0 there to keep the value the old template argument gave. I make that constructor protected because only derived classes should build one.

Existing subclasses that name ChildDataBase<Face> should still compile, since a pack of one matches. Any code that names the old SimpleUnknownImp2 base directly still needs a look. A pack of zero faces would leave just IPendrelDataChildData, which seems harmless. A test should pin three things. QueryInterface for IPendrelDataChildData and for every face in the pack returns the same object. The starting count stays 0 as before. The two OnData handlers still return S_OK.